The sound-server echo test only proves that the canceller removes the assistant's own voice once it has converged. It never checks that the user can still be heard while the assistant is talking. A canceller that suppresses everything would pass today, and barge-in would then never hear the user. The test should also cover double talk on the real server: a second voice speaks over the last plays, and the test asserts that enough of that voice survives the canceller. The header comment should also stop saying the device runs on PortAudio, since start-up now builds it on the sound server's own protocol.

Today measureEcho starts a duplex session, plays the sentence six times, and discards the first two plays as convergence. It sums render, capture and output energy per play over the rest. From those sums it reports attenuation and echo level, and the test expects at least 20 dB of attenuation. The only thing in the null sink is our own playback, so the capture is pure echo. That means a canceller that simply mutes its output scores perfectly. Nothing here protects barge-in.

To get a second voice into the capture, I need another client playing into the same null sink. The simplest such client is pacat fed raw s16le 16 kHz mono through popen. The difficulty is that a stream joining the sink mid-session makes the server rewind it, which disturbs exactly the capture I am judging. So the feed connects before the first play and writes 10 ms blocks of silence until asked to speak. I'll shrink the pipe to one page with F_SETPIPE_SZ so that what is queued stays well under 0.2 s from the sink, and the voice starts close to when I request it. I'll ignore SIGPIPE so a dead pacat fails the write instead of killing the process. I'll use a jthread writer with a stop token, and a counter of pending utterances that the play loop bumps for plays 5 and 6. I'll generate the user's sentence with SpeakToSamples in a different voice and pass it into both measurements, the pulse one and the portaudio one.

For the measurement, plays 3 and 4 stay echo-only and make up the converged sums. Plays 5 and 6 go into a separate doubleTalk sum. The user's voice and the echo are uncorrelated, so their energies add. The echo share of capture and the residual share of output come from the converged plays. Applying those shares to doubleTalk.render gives the echo expected in the double-talk capture and the residual expected in its output. Whatever exceeds them is the user's voice going in and coming out. userKept is the clamped output excess divided by the input excess. userLevel is the input excess against the expected echo, in dB. If userIn is not positive, both stay zero. firstEpoch must still come from the first converged echo-only play. lastEpoch keeps spanning all plays after convergence, so a restart during double talk still counts as restartedWhileMeasured.

Edge cases: pacat may be missing or fail to start. In that case I stop capture and return an unmeasured figure with a reason, rather than crashing. If the voice barely reaches the capture, the kept share is meaningless, so the test also requires userLevel above -12 dB. The main assertion is userKept of at least 0.35 on the sound server's protocol. The portaudio figure stays comparison only. The printed summary gains the user level and the kept percentage.

Other pieces move alongside this. The worker now ticks every 5 ms instead of 2 ms and wakes writers waiting for ring space only after a share of the ring has played, or after playback pauses. waitOutputSpace now does one wait per call with a longer slice. That probably changes the timing the echo plays see, so these numbers should be rechecked under the new pacing. The header comments here also need updating: the device is now the protocol one, not PortAudio, and the capture can hold a second voice.

The test should pin down that attenuation on echo-only plays still meets 20 dB, that the user's voice is audibly present, and that at least 35 % of its energy survives double talk.